When the engine refuses a move that was sent from the best-move cache, the game takes the move back, but the bad reply stays in the cache. The next time that position comes up, the same refused reply is offered again. A refused cached reply should be forgotten for that position only, and only while the cache still holds that move for it.

Today TBestMoveCache can look up, insert and update rows. Its private Execute takes a fixed set of parameters (key, ply, score, move) and always binds :pos, :ply, :score and :move. A delete keyed on position and move has no ply or score, so it does not fit that signature. Rather than add a second Execute overload or pass dummy values, I'll give Execute a list of named bindings: std::initializer_list of pairs of placeholder name and QVariant. Each statement then binds only what it names, and the values are still bound, never spliced into the SQL. Insert and update move over to the new form. The header needs QVariant, initializer_list and utility. DeleteBestMove(key, move) removes the row only when both pos and move match, so a row that has since taken the engine's own reply survives.

TakeBackRefusedPly calls it when the sent move came from the cache, using the key of the position before the ply, and then clears SentMoveCached. Tests should pin down several things. A delete with a different move or a different key leaves rows alone. A matching delete removes the row. A quoted injection string deletes nothing. A locked database makes the delete fail quickly with a "locked" note.